The game has no help beyond the About box. A player can't ask which keys do what, can't get a hint for the next guess, and has no record of past games. I want three keys. F1 lists the keys. H fills the input row with a sensible guess that fits every answer so far and says how many codes still fit. S shows statistics of finished games. The statistics must survive a restart, and each finished game must count exactly once, even when the program is killed right after a win. Otherwise the numbers can't be trusted.

At present `FormMain::PlayKeyDown` returns at once unless the form is enabled, the game is in `GameState::Playing` and the first input frame exists. No key reaches anything beyond peg play. Nothing counts finished games, and the stored record is the secret, the history, the state and the four current pegs. The feature work puts F1, S and H in front of that state check. Its statistics go into the game record and are saved beside the other values. In this game-play test file I want one end-to-end test that drives all of it through real key presses and restarts. Unit tests of the store alone can't show that a count survives a kill.

I start from a stored game with secret "0123" and one answered guess, "000010". That gives the hint a known history, and I can compute the expected guess with `HintFinder::Find` rather than hard-coding it. After H, I check two things. `InputValues()` must equal the hint. Each of the four input pegs must be painted in the hint's colour, polled with `WaitForPeg`, because the hint plays peg moves and the pixels may lag the store. F1 and S must not disturb the board, so I grab the unfocused window first. After closing both dialogs I wait for the whole 800×600 to match again. A single grab could catch the repaint half done.

Statistics need a small helper that presses S, waits for a painted "Statistics" dialog, grabs it, and closes it. The close happens by a given key or, with no key, by the window's close request, and the helper waits for the dialog to go. It returns empty pixels on any failure, so `Empty()` is the assertion. Covering Escape, Return and the close box across the calls costs nothing and shows that every way out works.

Then comes the sequence that matters. First I win with "0123", which is two guesses with the stored one, and start a new game with Return. Next I give one up through Cancel and Yes, waiting on `stato` each time. I grab the statistics picture and quit cleanly. A second session on the same work directory must show a picture identical to it. Comparing pixels rather than only the stored text proves the loaded figures are also what gets drawn. In that session I start a game, type the stored code as the first guess, wait for `stato` to read "2" and kill the process at once. A third session must read the stored statistics as "1;1;0;0;0;0;0;0;0;0;1;1;1;1;3": solved in one and in two, one given up, a run of one, three guesses in all. Its window must now differ from the earlier picture.

The kill is the edge case I care about most. If the count were saved only at quit, the win would vanish. If loading a solved game counted it again, it would appear twice. So the statistics have to be written in the same save as the state change, and a loaded finished game must not be recounted. The exact string catches both. The pixel difference alone would not.

Other tests have to follow. The hostile-input test should add `XK_h` and `XK_s` to its random keys. Its settling step must close "Keys", "Hint" and "Statistics" dialogs too, or a stray window would block the store comparison. The store tests also need updating for the extra stored value and for damaged statistics starting from zero without touching the game.